The standalone's command line can follow JACK's transport, but that is the only way to sync it with other gear. It cannot send its transport as MIDI clock, follow an incoming MIDI clock, or join a Link session on the local network. Users need command-line options for each of these: `--clock-out`, `--clock-in` and `--link`. The help text should list them. Contradictory sync sources should be refused with a clear message.

Right now `lerOpcoes` walks the arguments. It sets flags such as `seguirJack` for `--follow-jack` and records an "unknown option" error for anything it doesn't recognise. `textoAjuda` lists each option on its own line. The player is gaining MIDI clock in and out over JACK ports, plus Link, so the command line needs matching switches. I'll add `--clock-out`, `--clock-in` and `--link`, setting `relogioSai`, `relogioEntra` and `link` on `Opcoes`. Those fields need declaring wherever `Opcoes` is defined. The help lines should name the JACK ports "Quibador 24600 clock:clock_out" and "Quibador 24600 clock:clock_in" so users know where to connect.

Following JACK's transport, following an incoming clock and following Link all drive the same transport, so the band can obey only one of them. After the loop, and only if no earlier error was recorded, I'll count those three flags. More than one gives an error saying the band follows one transport at a time. Clock-out is a sender, not a source, so it combines freely with any of them. The tests should pin down several things. `--clock-out` with `--clock-in` is accepted. `--follow-jack` with `--clock-out` is accepted. Any two of the three followers are rejected. The help text contains every option name.